Starting a recording in the private sound server test helper does more work than it needs to. It launches parec from a shell, then polls the file size in C++ with a sleep loop and pulls in a threading header just for that. The helper should behave exactly as now, with less code: true once about 0.1 s of samples exist, false after roughly five seconds.

Today StartRecording builds one shell command. It runs parec in the background against glimtest.monitor, sends samples to recording.raw and stderr to the log, and writes "kill $!" to stop-recording. After std::system returns, a C++ loop checks std::filesystem::file_size up to 500 times, sleeping 10 ms each time, until the file holds more than rate / 5 bytes. That threshold is about 0.1 s of mono 16-bit samples. The std::this_thread sleep is the only reason <thread> is included. The shell is already running the command, so I can move the wait into the same command: loop over seq 500, compare stat -c %s against rate / 5, and exit 0 on success or exit 1 when the loop runs out. StartRecording then just returns whether std::system gave 0, and the include goes.

Edge cases: the redirect is made in the background job, so recording.raw may not exist yet when the loop starts, and stat may not find it at first. If stat ever fails, the test errors, the && is skipped and the loop goes on. parec stays in the background with its output redirected, so std::system should return without waiting for it. A shell that cannot start gives a non-zero result, which reads as failure, as it should. This relies on seq and GNU stat -c, which probably holds on the Linux machines that already need parec. A test should check that recording starts with a working monitor and that StopRecording still finds the stop-recording file.